The calculator windows give the user no sign when the two sections they type in are unusable. A needed box can be left empty, or once results are current the area can come out below 0 or the outline can cross itself, and nothing points at the box at fault. There is also no way to see the sections drawn. Users want each such problem flagged on its own box. They also want a 查看 → 断面图 view that draws the two sections beside the results while they edit, without the window running off a small screen.

Today the window reacts to an edit through inputChanged, which only marks the results stale. No check looks at the section boxes, and the row holds just the client area and the results list. The take-off checks and types probably live in the wallcalc library, so I will run those checks and not write new ones here. To find a form's take-off type I look up the form's position in kCalculatorForms and keep it in type_, with -1 for a form that is not listed. A form that is not listed gets no drawing and no 查看 menu. The checks need each section's box texts in the order of the type's columns, so I add a helper, sectionTexts(first), that gathers them. I also add checkSections and drawSections and call both from inputChanged.

The drawing has a fixed width of 260 so the widest calculator, its list and the drawing still fit a 1366-pixel screen. When the window grows to the right, I move it left by as much as it overflows the free area, but never past the left edge. Tests should pin down that each flag lands on the right box, that the area and crossing flags appear only while results are current, and that toggling 断面图 shows and hides the view and widens the window.